Today there is no way to get the collected places out of the app. Users want a Tools menu entry, "Export places", that saves them to a file in CSV, GPX or GeoJSON format. That lets the cells, their positions and photo notes be used in other mapping tools.

The header for MainForm declares one slot per menu action except Load cell positions: OpenSettings, OpenSlideShow, OpenBrowse and the rest. Each action's body lives in a MainForm*.cpp file, and the comment at the top of the header lists which file holds what. I follow that pattern. I add an ExportPlaces member, implement it in a new MainFormExport.cpp, and add that file to the comment list. BuildMenuBar wires it into the Tools popup after "Load cell positions". I use a member slot, not a free lambda like LoadCellPositions, because the export needs the form: it shows a save dialog, reports to the user, and uses the StoreDir data.

A few cases need care. The file extension chooses the format. A bare name takes the selected filter's extension. An existing file must not be replaced without asking first, and this applies even when the name was bare. Cancelling writes nothing. A database that cannot be opened reports "Nothing exported." Cells without a known position are counted as left out. The tests cover each of these, plus the new Tools entry in startupState.